Loading a gobjects, server gobjects or statistics document with very many gobjects (say a million points) holds every gobject twice at once. The reader's list holds them, and so do the tree nodes built afterwards. The load should build nodes as gobjects are read, so that large files use far less memory and the result stays the same.

Today the reader collects every top-level gobject into `document.gobjects`. `read` builds a fresh `Document result` and `run` builds another local `document`, so the caller only gets the list once parsing ends. The tree model then turns that whole list into nodes. For huge files the complete `QList<Gobject>` and the nodes exist together. I want an optional sink on `Document`, a `std::function` called with each finished top-level gobject. Because `read` and `run` each start from a fresh Document, the sink has to be moved along both times, or it would be lost before the reader reaches it. Where the reader appends a finished gobject, the top level goes to the sink when one is set. Nested gobjects still go to their parent's children.

I prefer this to streaming the whole API, since callers that leave `take` unset keep using `gobjects` as before. The tree model's caller should then build and mark nodes in the callback and insert them once reading succeeds. If the document is refused midway, the collected nodes have to be dropped and nothing inserted. A test should round-trip a large saved document and check the count and that the last gobject arrives intact.